Dives whose second or third tank has no oxygen fraction recorded are printed in the dives list as "Nitrox", even when every recorded fraction is below 21. An unused tank should not decide the gas. Such dives should print as air, and a dive with no gas recorded at all should print as neither. The printed list should also agree with the on-screen dives list and with search.

Today `modeText` in the print module counts a dive as air only when FO2, FO2GAS2 and FO2GAS3 are all non-null and below 21. Whenever GAUGEDIVE is known to be false and that test fails, it appends ", Nitrox". A null on an unused tank therefore fails the air test and turns into nitrox. A dive with no gas at all becomes nitrox too, because nitrox is just "not air" rather than a positive finding. The dives drop-down and the query builder's mode column have the same fault in slightly different forms.

Rather than patch each copy of the below-21 check, I'm moving the rule into one shared classifier in the gas header, `Global_Functions::diveGas`. It ignores null tanks and reports Air, Nitrox or Unknown. Here the air branch keeps the ", " plus GetText(627) suffix. ", Nitrox" now requires a positive Nitrox result, and Unknown falls through to the bare GetText(631). When gauge is null or true, gaugeFalse is false, so the result is plain GetText(631), as before. The SQL criteria and the other two callers move to the same rule. The printed-list test's empty-gas row should now expect T(631) followed by ", " and T(627).